The device picture in the lighting editor redraws its keys many times a second while lighting effects run. Every repaint of every key is done from scratch, and that includes measuring the key label at each candidate font size to find one that fits. On keyboards with many keys this costs a lot of CPU and can make the editor sluggish. Keys whose appearance has not changed should cost next to nothing to repaint. Light cells, whose colour changes every frame, must still show current colours, and keys must still update right away on hover, press, selection or a label change.

Right now CDeviceKeyButtonUI::FitText always builds the list of candidate strings (the label and, if one exists, its "short:" text). It then steps the font size down from the base size toward a floor of four fifths of it, measuring each candidate at each size. On top of that, every paint goes through the full CButtonUI::Paint path of background, border and text, even though almost none of that changes between animation frames. Only the zone-backed light cells change each frame.

I'll fix this at two levels. First, FitText keeps its last answer together with what it depends on: room size, text, short text, font and TextFlags(). It reuses that answer while all of these stay equal, and the measuring loop moves into a separate Fit helper. Second, an override of Paint keeps a pixmap of the whole key, keyed on everything the drawing reads: size, device pixel ratio, scale, the text and short text, the seven image names, the font, the colours, border, text style and padding, and the enabled, hot, pushed and selected states. When the key matches, the pixmap is copied. Keys with a zone, and empty rects, bypass the cache and paint directly. A coarser cache, such as a simple dirty flag, would be easy to get wrong wherever a setter forgets to invalidate it, so I compare full value keys instead. The pixmap is sized by the dpr and created transparent, so rounded borders and high-DPI screens still look right. It also takes the caller's render hints.

Tests should check three things. Changing any key field (hover, selection, a short-text resource, scale) produces a new drawing. Zone keys always repaint. Repeated FitText calls with the same inputs return the same ShownText.